Reading a file that may not exist is handled in two places, each with its own try/catch and slightly different rules about which errors mean "no file". The favourites reader and the program-settings ini save should share one behaviour, so a fix to missing-file handling applies to both.

Today basCom::splitAtListEnd wraps platform_.readFile in a try/catch. It rethrows when mustExist is set or the error number is not ErrFileNotFound, and otherwise leaves the content empty. basSetPgm has its own private readIfPresent that returns std::nullopt for ErrFileNotFound or ErrPathNotFound. I want one public const helper on basCom that returns the bytes, or std::nullopt when ErrFileNotFound, and rethrows everything else. splitAtListEnd calls readFile directly when mustExist and the helper otherwise. mData_IniSet switches to app_.com.readIfPresent, and basSetPgm loses its copy, its declaration and its <optional> include. basCom.h and basSetPgm.cpp gain <optional>.

The ini path used to treat ErrPathNotFound as absent. Under the shared rule it raises instead, so I need to check whether that case reaches mData_IniSet's trap. Tests should pin three things: a missing favourites file with mustExist false gives empty content and listEnd from scanning nothing, mustExist true still raises, and other errors propagate from the helper.